When a stage's time limit runs out, the run should end with the design in hand, marked unscored, and not as a failure. Today that only happens when the time runs out inside a long inner loop. A stage that notices the limit at its own loop boundary and returns normally without storing a design loses the design in hand. The time-up message also overwrites any more specific failure message.

In runStages, the handover of an unscored design happens only in the catch for StageTimeUp. That exception comes from Generator::pace. A stage can also stop because updateRunning clears Running once the elapsed seconds reach the limit, and then run() returns normally. If DesignStored is still unset, nothing hands over the stage's own design or the one the previous stage left in the design array. The new sized kinds in the tests, such as the Latinized and padded resolvable searches, the spatial stage and cyclic, probably reach exactly that path.

I will note in a flag that the exception was caught, and move the handover after the try. It fires when the stage stored nothing and either the exception was thrown, or Running is clear and the new timeIsUp reports the limit reached. Checking the clock, and not only Running, keeps a stage that stopped for any other reason from being treated as timed out. pace should then use the same timeIsUp test, so the two paths agree on when time is up.

When there is nothing to hand over, kTimeUp is set only after the exception, or when ctx.message is still empty. That way a message like "could not be connected" survives. Even so, a stage that fails to connect its start must not offer that start as a design, so connectStart should clear searching_. CyclicGenerator needs its own keepUnscored, and the padded generator needs its own store.

Tests should check that every alwaysMade kind yields a design under a tight limit, and that each other kind yields either a design or a message.